When a file listed in the plugin metadata is a symbolic link, or a file that has another hard link, the update check opens and hashes whatever the link leads to. It can then log that file's MD5, and the service runs as the system, so that may be a file the link's maker could not read. The install step may also work through such a file. A listed link or multiply-linked file should count as differing without being read, and the log should say it is a link. Nothing that leads to the file's contents should be logged, and no update should be installed through it.

Today `PluginFilesDiffer` calls `runner.HashFile(candidate)` on the plugin folder path. If that gives an empty hash, it tries the core browser folder, then compares with `entry.hash`. `HashFile` just opens the path, so a symlink or a hard link to another file is followed and read with the service's rights. The mismatch line probably includes the computed hash, so another file's MD5 can reach the log. Later, `InstallFolderLeadsToItself` runs `LeadsToItself` on each plugin file. For a symlink, that resolves the final path, which probably also gets reported.

I want the hashing call to report what it found, not just return a string. So `HashFile` gets an out-parameter saying whether the path is a link of some kind, and it refuses to read it when it is. I could check for a link before calling `HashFile` in `PluginFilesDiffer`. But keeping the check inside the call that opens the file leaves less room for the path to change between the two steps. Each runner override, the test's `FakeRunner` included, has to pass the new argument through. When the first lookup reports a link, I must not fall back to the core browser folder, because a link in the plugin folder is already a difference. The log line names the file as "not hashed" with the reason, and keeps the existing "which doesn't match needed … - need to update" ending.

In `InstallFolderLeadsToItself`, plugin files (not folders) are checked for being a link before `LeadsToItself` runs. When one is found, the function logs "Not running the update: the plugin file …: <reason>" and returns false, without looking up where the link leads. If the link status can't be determined, I let the existing `LeadsToItself` check decide, as before. The `LeadsToItself` comment should also say that a file with another hard link counts as not leading to itself.

The test needs a symlink pointing at a file outside the tree and a hard link to another file. For each, it lists the link with a wrong hash and expects exactly four log lines. The first should start with the "not hashed" text, where the hard link's reason reads "it is a hard link". Next comes the needs-update line, then the "Not running the update" line for the plugin file. I also compute the target's MD5 and assert that it appears nowhere in the whole log. Finally, the runner's `calls` must stay empty, so nothing is installed, and the symlink is removed afterwards.